The filename encoding helpers (turning a path into bytes, bytes back into a path, and getting a local path's bytes) sit in the shell layer. Yet they are general tools with nothing shell-specific in them, and they are what lets names that are not valid UTF-8 survive a round trip. Code outside the shell that needs the same lossless handling cannot reach them without depending on the shell. They should live with the other toolkit utilities, and every caller should keep behaving exactly as it does now, including for non-UTF-8 names.

Today the associations code includes shell/filename.h and calls EncodeFileName, DecodeFileName and LocalPathBytes as unqualified names. It uses them in four places: building a GIO URI in uriBytes, stat-ing a path in contentTypeOfPath, decoding what g_find_program_in_path returns, and comparing realpath results in applicationOfExecutable. These helpers do nothing shell-specific. They map between QString and raw filesystem bytes, and TGObjectPtr is already taken here from toolkit through a using-declaration. So the helpers belong in the toolkit layer, where they share a namespace with the other utilities. I'm moving the header to toolkit/filename.h and putting the functions in the toolkit namespace.

I considered a using-declaration at the top of each file to keep the bare names. I prefer qualifying each call as toolkit::EncodeFileName and the like. It matches how TGObjectPtr is already written in the shell folder code, and it makes the dependency visible at the call site. The shell sources appear to sit inside the same enclosing namespace, so toolkit:: resolves from there. The test file does not, so it needs the full dizad::toolkit:: qualification.

Every includer of the old header has to change together, or the build breaks. That covers the shell folder scanner, shellaccess, the icon and thumbnail code, itemidlist's guessContentType, and the tests. I should also check for any remaining includes of shell/filename.h and update the build file lists. Behaviour must not change. The important case is a name that is not valid UTF-8: it must decode readably and encode back to exactly the same bytes. The existing fileNameRoundTrip test and nameThatIsNotUtf8 test already pin this down. They list such a file, compare EncodeFileName of its Name with the original bytes, and reopen the file through its display path. They should keep passing, now calling the toolkit functions.